Painting the composed terrain stage is too slow on each animation tick. The stage is already composed from cached layers, but handing it to JUCE's software renderer is costly: when the picture is RGB and the window's back buffer is ARGB (as on Linux), the renderer converts every pixel one at a time. That conversion takes about a third of a tick's frame. The output must stay bit-identical to what the renderer draws today.

Today drawComposedStage sets opacity to 1 and calls drawImageTransformed with either layers.frame or the composer's backgroundWithLayers. The transform is a 1/scale scale followed by a translation to the stage's origin, so device pixels land one for one and nothing is resampled. Even so, the renderer writes each pixel separately while converting RGB into the ARGB target, and that is where the time goes. My plan is a helper that copies whole rows straight into the software renderer's target image. It applies only when the context is that renderer, the opacity is full, the placement comes out pixel for pixel, and the clip is made of rectangles. In every other case it returns false and the existing drawImageTransformed call runs unchanged.

The target, transform and clip are not public in JUCE. They are readable by a derived class in JUCE 7 and early JUCE 8, so all of that access belongs in one file that fails closed when the members are hidden. I also want an editor switch, on by default, so tests and benchmarks can force the renderer path. I reset a flag in drawTerrainStage that records whether the fast copy ran, so a stale value cannot survive a paint that was not composed. The test has to compare the fast copy with the renderer's own drawing bit for bit. It should cover ARGB and RGB targets, scales 1, 1.25, 1.5 and 2, a clip with an excluded rectangle, a negative origin, a transparency layer, and a sub-pixel offset the renderer ignores. It should also confirm the fallback is taken for a quarter-pixel offset and for a non-rectangular clip.